When a source is imported in reverse, every translation simply becomes a headword, and its original headwords are listed in whatever order they arrive. The reversed entries need a useful ranking instead, with common words and the right capitalisation first. It should follow the target language's casing conventions and evidence of how common the words are, such as other dictionaries' headwords and sense counts.

Today the Importer funnels both directions through a private AddConverted, which calls builder_.Add(headword, translations) and adds the result to counts_. A reversed entry is just Add(translation, {headword}), so the sense order and the position of each translation are lost. Capital and lower-case spellings of one key merge into whichever spelling came first. The DictionaryBuilder now takes sense numbers for direct adds and has an AddReversed that carries sense and position. So AddConverted has no job left: I call builder_.Add with entry.senses directly, and AddReversed per translation. When a source gives no sense for a translation, the sense falls back to its index plus one.

The ranking policy belongs to the builder, so the Importer stays thin. It only forwards SetCaseRule and SetCommonness, and keeps no ranking state of its own. The Commonness is passed as a pointer, so it has to outlive the importer. RunImport probably owns it and must set it before any source is added. A test should pin down that reversed headwords keep their sense order and that a mixed-case headword shows the form the case rule picks.